The debugger window can only trace one instruction at a time or run to a breakpoint. It has no buttons to step over a call, step out of the current routine or run to a chosen line of the listing. It has no watchpoints for memory or I/O accesses, and no view of the routines entered but not yet left. When a command fails, or when it answers with a list such as the breakpoint list, the answer is not kept on screen. Debugging nested code means setting and clearing breakpoints by hand. All of these should be in the window.

Today the window holds a pause on the machine. It shows the registers, a twelve-line listing and a set of pages, with the command box at the foot. F8 and B let the machine run toward a breakpoint, and the frame driver's repaint on a breakpoint stop comes in through `breakpoint_stop`. The breakpoint page fills from the core's list through `refresh_breakpoints`. Nothing keeps the text a command answers with, and there is no page for watchpoints or for calls.

The core probably has to gain step-over, step-out, watchpoints and call following. The tests already lean on `clear_watchpoints`, `cancel_step`, `StopKind::watchpoint` and `StopKind::step`, and `DebuggerPage` gains `call_stack = 8`. In the window I add a Call Stack tab with `call_stack_list`, which `refresh_call_stack` fills. The header comment needs a line saying that the core follows calls only while the window is open. `breakpoint_stop` now also handles watchpoint and step stops, so its comment changes to say so.

For the steps I reuse the command language rather than give the buttons their own path. Step Over sends "SO" and Step Out sends "SR" through `execute_command_line` and `apply`, so the buttons behave exactly like typed commands. Run to Cursor needs a row the user has chosen. Each `disasm` label gets an event filter, a click calls `choose_listing_row`, and `cursor_row_` stores the row as an optional. I keep `row_addresses_` per row because a row holding a label or a C line has no address. Running to such a row, or with no row chosen, must refuse rather than guess. A new listing changes what each row means, so the chosen row probably has to be cleared then.

Watchpoints go on the breakpoint page, not on a separate page. `breakpoint_kind` chooses between execute and the watchpoint kinds, and `watchpoint_table` lists them beside the breakpoint table. One Remove button serves both tables, so `watch_list_chosen_` records which table the user touched last. `command_message` is a read-only text box under the input. It keeps the last answer and shows what a watchpoint stop saw. With the buttons and the message box the window needs more room: its height goes from 414 to 458.

The tests should pin these down. "L" on an empty list shows "no breakpoints or watchpoints". "BD 7" reports that there is no entry '7'. "IN 99" answers "W1 set". After "G", the stop is a watchpoint stop and the listing starts at the new pc. The message names the access and the instruction that made it. Every stop lists from the pc, even one that lands on a line already listed. Step Over must end with a step stop, and Run to Cursor must go to a clicked address row.